Drawing the weather charts gets slow when the view covers a long span of readings. Every point in the visible range goes into each line series, so a multi-year view can hand tens or hundreds of thousands of points to a plot only a couple of thousand pixels wide. Redrawing and resizing then lag. The charts should stay responsive on long ranges and still look the same: spikes and dips must stay visible, and lines must still reach the edges of the view. The rain and snow marks must keep their exact shape.

Today `drawCharts` loops over each checked chart and each series in it. For each series it takes the points of `ps.points[s]` that fall inside the view, plus one point on either side so the line reaches the edges. It scans that slice for the y range and passes the whole slice to `replace`. Nothing bounds the slice's size, so drawing cost grows with the length of the viewed period and not with the size of the plot. That mismatch is what makes long views slow.

My fix is to thin each slice to at most two points per pixel column: the lowest and the highest point in each column, kept in time order. Drawn as a line, this covers the same vertical extent in every column. Spikes survive, which plain every-nth decimation would lose. I compute columns from `viewStart_` to `viewEnd_` by flooring each point's offset into a fixed column width, then walk the slice once. The per-column minimum and maximum are emitted in order, and only once if they are the same point. The column count is the larger of `plotArea().width()` and a floor constant. The floor is there because the series isn't redrawn on every resize, so a window enlarged later should still get about one column per pixel. The y-range scan must still run over the full unthinned slice. That costs nothing extra, and it keeps the axis bounds exact.

There are a few edge cases. Slices of no more than four times the column count, and views where `x1 <= x0`, are returned unchanged. The two points that sit just outside the view fall into columns beyond either end. Because the column index comes from a floor, they simply form their own buckets, and the edge-reaching behaviour is preserved. The rain/snow chart is skipped. Its marks are sparse and their exact shape matters, and a min/max pair per column would distort them. I need `<cmath>` for `std::floor`.

A test should check four things. A short slice passes through unchanged. A long monotonic or noisy slice comes back with at most two points per column, plus the edge points. Each column's minimum and maximum survive, and a single spike is kept. Output x values stay non-decreasing. The rain/snow series should keep its full point count.